The TeX compile script currently reruns the compiler while the log asks for a rerun, but never more than three times. Users cannot change that limit, and they cannot choose whether a bibliography/index pass runs automatically. Both should become settings in the config file's Options section. They should also reach the job scripts through the environment and through the ORVOSET.BAT and orvoset.sh files written into the current folder. That way a command window or terminal compiles the same way the workbench does.

Today the batch file writer puts out the Environment section from the config file, then PATH and TEXEDIT, as "set" lines in ORVOSET.BAT and "export" lines in orvoset.sh. Nothing about compiling goes into either file. The compiler script's rerun limit is fixed inside the script. I want two new Workbench fields, MaxCompileRuns and AutoBibIndex, read from the Options section like the other keys, with defaults from a shared defaults header. Both files should carry them as MAXCOMPILERUNS and AUTOBIBINDEX, after the Environment entries and before PATH. The boolean is written as 0 or 1 and the count as a plain integer, so a shell script can test them directly. Start-up exports the same names to the jobs' environment, so the scripts read one source. The settings are not baked into the scripts.

Edge cases: a MaxCompileRuns value that is zero, negative, empty or not a number falls back to the default. Judging by the other tests that is 5, and AutoBibIndex defaults to 1. The script should also use the default when the variable is empty. In this test fixture I set MaxCompileRuns to 3 and AutoBibIndex to false, and pin the exact order and quoting in both files. That means "set MAXCOMPILERUNS=3" and "set AUTOBIBINDEX=0" with CRLF in the .BAT, and the single-quoted export lines in the .sh. The start-up environment test's expected ORVOSET.BAT text has to change the same way. The test's name should say that the compile settings are now written too.